In a scenario, `expect view tag:NAME ...` is accepted by the checker, but no view can ever match it, so a typo in a tag selector only shows up as a puzzling "no such view" at run time. Tags are also compared as raw text. `tag:+0042` does not find a view whose tag is 42, and `expect view ... tag 042` fails against that same view. A tag should be a whole number wherever it is written: in the selector, as a view property, and for alerts. Checking should reject non-numbers early, and matching should compare by numeric value.

Today checkViewExpectation validates the property values, and for `tag` it calls parseInteger with bounds of ±2^62. It never looks at the selector word, so `tag:abc` or `tag:0x10` passes checking. On the running side, selects compares `view["tag"].dump()` with the text after `tag:`, which is a string comparison. Any sign, leading zero or other spelling that differs from the JSON dump misses the view. propertyMatches probably falls through to a string comparison of propertyOf for `tag` in the same way. The alert tag is the exception: it is already parsed as an integer on both sides.

I want one definition of what a tag is, so the checker and the matcher cannot drift apart. I'll add parseTag next to parseInteger with the ±2^62 bounds and declare it in the header. checkViewExpectation, checkExpectation's alert branch and expectAlert will all call it, so the bounds are written only once. In checkViewExpectation I'll reject a selector that starts with `tag:` when the rest does not parse as a tag. The message should say it must be tag:NUMBER, because that tells the user what to fix rather than just failing.

For matching, a hasTag helper will require the view's tag to be a JSON integer and compare it with the parsed number. Dereferencing the parsed value is fine because checking has already vetted the word. Both the selector and the `tag` property go through hasTag. Views with no tag, or with a non-integer tag, then simply fail to match instead of matching on text. Tests should cover these cases: `tag:abc`, `tag:`, `tag:1.5` and hex rejected at check time; `tag:+0042` and `tag 042` matching a view tagged 42; a negative tag; and a value beyond the bounds rejected.